Today the measurement chart can only plot frames against their sample index. Seconds can at most be laid over that index as labels. A pull that speeds up looks evenly spread, so its real timing cannot be read off the chart. We want an "Ось X: время" choice in the chart menu that plots every frame at its own time, with an axis titled in seconds and round-time ticks, read as h:mm:ss for long spans. Switching must keep the same frames in view, keep cursors and saved views on the same frames, and switching back must restore the sample view.

At present the chart's x coordinate is the sample index everywhere. In refreshNow the x axis always gets setRangeWithNiceTicks with a smallest step of 1, because indices are whole numbers. frame() skips a redraw for a held zoom when the new sample lies more than two past the right edge, since each line runs on to the first point beyond the edge. The pulls window reads the view straight from axisX()->min()/max() or from dataXRange(). showPull builds its margin and cursor positions in samples. All of this assumes x is a sample, and that assumption breaks once x becomes seconds.

The option I have in mind is a time axis mode on the chart. Each frame is drawn at the seconds of its own frame, so a speeding pull crowds its frames to the right. Several things then have to become coordinate-aware. The chart should expose the view as samples, visibleSamples, separately from the axis range, and callers that want frames should use it together with a sample range from the model. showPull should turn its samples into x through the model, xOfSample. If either lookup fails it calls noteReadBack(false) and stops. Its margin should be at least two frames' worth of the pull's own span, not a fixed two samples. Cursors stay tied to samples, so cursor A at 250 still reports 250 and the readout at that x still starts with "Отсчёт 250". The view history has to be translated both ways, so stepBack after switching returns the same frames.

For the redraw shortcut, "two samples past the edge" has no meaning in seconds. I will remember the x of the last two frames, m_lastXs. When the one two frames back is already past the user's range, the new frame cannot touch the drawn lines. That x is reset to minus infinity on start, adopt and clear, so the first frames always redraw. The narrowest view also needs a limit in seconds next to kNarrowestView; 0.01 s seems right.

The axis needs time ticks. Reusing niceTickInterval would give 1-2-5 steps of seconds, which read badly past a minute. So ValueAxis gets setRangeWithTimeTicks. Below a second it keeps 1-2-5 steps; above that it uses 1, 2, 5, 10, 15, 30 s or min, 1, 2, 3, 6, 12 h and whole days. Labels become h:mm:ss when the ticks fall on whole seconds past the first minute, via clockText, which puts a minus sign before negative times. Hours are not wrapped at a day, so three days and a bit read 73:02:05. Any other range call must drop the clock labels so the sample axis goes back to printf. The title is "Время, с", or just "Время" when clock labels are on, and it is empty again in sample mode.

Other edges to handle: "Ось X в секундах" only lays seconds over the sample axis, so it should be disabled in time mode. Following the last N seconds should pin the axis max to the last frame's time and the min to half a second less when N is 0.5. A compared run drawn behind must shift by the time of its `cut` offset, referenceOffset, not by frames.

The test should pin these down. After switching, the visible samples stay 200–300 and the axis runs from secondsOf(200) to secondsOf(300). The angle line has 103 points, each at the seconds of frames 199 onward. The cursor is drawn at its pixel, and the seconds action is disabled. The follow range lands on the data's end, and switching back restores 100–400 with an empty title. It should also check tick intervals of 0.05, 10 and 900, and the labels "0.15", "0:30:00", "-0:01:00" and "1000" once nice ticks return.